When two connections upload a file of the same name at once, the later upload takes over the shared part file. The earlier upload, when it fails or finishes, still deletes that path or renames it onto the target. It then destroys or publishes the other upload's half-written data. The earlier upload should instead fail on its own and leave the part file alone for the newer upload.

Today Init opens the part file for the target and sets it to 0644. On Fail, and on a close error in Finish, the code closes fd and calls unlink on partPath without condition. A successful Finish renames partPath onto target. The path is derived from the name only, so a second connection uploading the same name probably recreates the file at that path. The first upload's descriptor then points at an inode that no longer sits at partPath. Its unlink or rename acts on the other upload's file. I want each upload to recognise its own file. Comparing paths can't tell the two apart, so right after setting the mode I'll record st_dev and st_ino via fstat on fd. Before touching the path I'll check with lstat that a regular file is still there with that device and inode.

In Finish, if the close succeeded but the file is no longer ours, the reason becomes "replaced by another upload of the same name", and the upload reports failure without rename. The header comment and the new members need updating too. If fstat fails, both ids stay 0, and the ownership check will then probably just return false. A test should run two overlapping uploads of one name. The later one must end up at the target, and the earlier one must report the replacement reason without deleting the later one's part file.